Uploading a file whose name the file system spells with multi-byte letters (Polish, Hebrew, Georgian, accented French) into a survey that writes to its index leads to a broken index entry. The index keeps one byte per character, and the reductions open files by those bytes. Such uploads should be refused up front with a message that names the offending letters. Nothing should be copied or renamed, and files that go into no index should still upload.

Right now UploadFile reads the data type's keys, including srvIdx and appends, and then goes straight to checking whether To + Name exists and copying. Nothing asks whether Name can be written into the survey index. That index names files one byte per character. A name the file system spells in UTF-8 with letters of two or more bytes cannot be stored there in a form that finds the file again. I want the check placed right after srvIdx is known and before the FileExists and copy logic. That way a refusal leaves the destination, the index and the source name untouched. It should apply only when srvIdx is "TRUE", because a .LOG or any other type that goes into no index still uploads.

For the check I'll use a helper that collects each multi-byte UTF-8 letter once, in order of first appearance. Latin-1 bytes and invalid sequences must not count, since those are already the name's own text. I'll also pull the quoting out of lettersRefusedText into quotedLetters so the upload box can reuse it. The tests should pin the exact message text and the "Invalid File Name" title, confirm that no copy exists and the index is unchanged, and confirm that the source files keep their names.